When the tickets window is open and the command line or the daily timer adds or settles tickets or draws, the window keeps showing stale data until it is closed and reopened. It should show these changes as they happen, without losing what the player is typing in the entry fields.

Right now the TicketsWindow constructor fills itself once through runGuarded at open and never looks at the database again. Session::instance().events already exposes a DatabaseEvents::changedOnDisk signal for changes made outside the window. The daily results fetch and the command line both write tickets and draws behind the window's back, so a ticket settled meanwhile still looks open. I will connect that signal to refresh(), wrapped in runGuarded so that a read failure is reported rather than escaping the slot. I also set the DatabaseEvents::FollowedByWindow property on the dialog. That probably tells the watcher an open window is following the database itself. Connecting with this as the context object drops the connection when the dialog is destroyed.

The edge case is the typing. refresh() has to rebuild the list while leaving numberEdit and the other inputs alone. I need to check that it really does before relying on it. A test should change tickets on disk while the window is open, with text in numberEdit. It should then confirm that the list updates and that the typed text survives.